The converter-setup code names things inconsistently. The encoder's declarations and definitions use different parameter names, some with a trailing underscore, and the picture scaler's members also carry trailing underscores. Readers can't match declaration to definition at a glance. Naming should be uniform, with no behaviour change.

Right now the header declares createConverters and twinConverter with sourceWidth, sourceHeight, sourceFormat, targetWidth, targetHeight and targetFormat. The definitions instead take sourceWidth_ and sourceHeight_. The underscore was probably added to avoid shadowing encoder members of the same name, which I still need to confirm. Either way, declaration and definition disagree, and the underscore style clashes with the rest of the class. I'll rename the parameters to fromWidth, fromHeight, fromFormat, toWidth, toHeight and toFormat in both places. That avoids any clash with source/target member names without needing a suffix.

PictureScaler has the same trailing-underscore style on context_, source_, target_ and tied_. I'll rename these to swsContext, source, target and tied. The member can't simply be called context, because the public accessor context() already uses that name. Every use in untie, adopt, bind and scale has to follow. Nothing here changes behaviour, so a clean build plus the existing encoding tests producing identical output is the check.